The assembler sources each format hex text their own way: snprintf into fixed char buffers in one place, a hand-rolled digit table in another. I want one shared lowercase, zero-padded hex formatter used everywhere, so the output stays consistent and the scattered buffer-size arithmetic goes away.

In this file, hex4 masks its argument to 16 bits and snprintfs "$%04x" into an 8-byte buffer, and that is the only reason cstdio is included. The object writer builds each record line into a 48-byte buffer with running snprintf offsets. The printable escaper uses its own kDigits table. That gives three formatters and two sets of buffer sizes to keep in sync. I'm adding a small core hex helper with text(value, width) and append(string, value, width), and each caller goes through it instead of adding another local helper.

hex4 becomes "$" plus text(v & 0xFFFF, 4). The mask stays, so the result remains exactly four digits. The helper has to match %04x and %02x: lowercase, zero-padded, and printing all digits of a value wider than the pad. Tests should pin down hex4 output such as $0000 and $ffff for a value above 0xFFFF, and check that the object record lines and \xNN escapes come out byte-for-byte the same as before.